The program uses more memory than it needs. The style's event filter gives every combo box an item delegate as soon as the box is polished, so every box builds its popup list even though most lists never drop down. Entries in dropped-down lists must still follow the style sheet's colours, but the lists should only be built when a user actually opens one.

Today SkinData::eventFilter watches for QEvent::Polish on any object. When the object is a QComboBox whose delegate is not a QStyledItemDelegate, it installs one, because the base style's menu-like delegate ignores the sheet's colours. Calling itemDelegate() makes the box create its popup view. So every combo box in every page pays for a list it may never show. That works against the memory savings elsewhere, such as the start picture being released on hide and the serif CJK face being dropped.

I plan to run the check at the moment the list drops down. That moment is the Show event of the popup frame, whose class is QComboBoxPrivateContainer. I match it with inherits() on that name because the class is private. Its parent is the combo box. The delegate swap then happens only for boxes that are really opened, and the existing check keeps it to once per box. The Show comes before the list paints, so the first drop-down already has the right colours. I should still confirm that the container is the box's direct parent on the Qt versions we support.

A test should check two things. First, a polished combo box that is never opened keeps its original delegate. Second, after showPopup() the box has a QStyledItemDelegate, and opening it a second time does not replace that delegate.